Sorting records by a text column is slow on large inputs, and it holds noticeably more memory than it needs. Every record's sort entry carries more fields than the comparison actually uses, the shared buffer of collation keys is over-reserved, and one big sort over all records keeps missing the cache. I want text sorting to run faster and use less memory. The resulting order must stay exactly the same, ascending and descending, including how ties between equal keys are broken. The in-code comment explaining why zero padding of short keys is correct should also be right for any key content.

Today the text branch of SortPermutation asks for one collation key per record and appends it to a single block. For each record it builds a Keyed entry holding a 64-bit head made of the first eight key bytes, zero-padded, plus the key's offset and length in the block, the recId, and the original position. One std::sort then runs over all entries. Its comparator checks heads first, then memcmps the bytes past the eighth, then compares lengths, reverses the result for descending, and falls back to recId. The block is reserved at about one and a half times the first key's size plus eight bytes per record.

Some of that is redundant. The position always equals the loop index. The length can be worked out from where the next key starts. So the entry can shrink to the head, a 32-bit index and the recId, which is 16 bytes instead of 24, and a separate offsets array of count + 1 entries holds the key boundaries. Length is then bounds[index + 1] − bounds[index], with offsets[count] set to the final block size. The index does double duty: it finds the key bytes and it is the value written into order. The block only needs about the key size plus a little slack per record, so I reserve key.size() + 4.

The bigger cost is one sort over the whole array. The head's top byte is the key's first byte, so I can scatter the entries into 256 buckets with a counting pass and a prefix sum, then sort each bucket on its own. Each bucket is small enough to stay in cache. A full multi-pass radix sort on the head is another option the structure suggests, but it adds passes and still needs the comparator for long keys and ties. One level of bucketing gets most of the locality for little code. For descending order I map bucket b to 255 − b in both the counting and the scatter, so high first bytes come first. Within a bucket, the comparator, now a single less lambda with the direction folded in, settles everything else, including the recId tie-break. Since recId decides ties, plain std::sort stays deterministic as long as recIds are distinct, which I should confirm.

The old comment justified zero padding by saying keys never contain a zero byte. The comparison never actually depends on that. If two heads are equal and one key is shorter than eight bytes, the padded bytes match real bytes of the other key, so the short key is a prefix of the long one and the length comparison orders them correctly. That holds even with embedded zeros, so I am rewriting the comment to give that argument instead.

For edge cases, offsets stay 32-bit as before, so the block size limit is unchanged. The starts array has 257 entries, so starts[b + 1] is valid for every bucket up to 255, and the scatter cursor copies only the first 256. Keys of eight bytes or fewer never reach memcmp, because the check is common > 8.

Tests should compare the output against a straightforward reference sort, in both directions. They should cover keys that share a first byte, keys shorter than eight bytes that are prefixes of longer ones, keys with embedded zero bytes, keys that differ only after byte eight, equal keys in both directions to confirm the recId order, and inputs where every key lands in a single bucket or in the buckets for bytes 0 and 255.